A response from the Interplay service can be arbitrarily large, deeply nested or otherwise built to tie up the parser. When that happens, the failure's last error text is only the operation's generic transport text, or whatever the runtime made of it. Such responses should be refused within a configurable limit. The last error text should say plainly that the response was refused as too large or malformed, so users can tell this case apart from an ordinary transport failure.

Today the header holds the fixed last-error texts, such as ZU_TEXT_NO_TLS, which overrides the policy's transport failure text whatever that text is. Responses are about to be read within limits: a byte limit from the settings, plus the runtime's depth and count limits. A refusal comes back as SOAP_LENGTH, SOAP_LEVEL or SOAP_OCCURS. Left alone, the last error would carry the policy's transport text, which misleads the user.

I'll add one more fixed text next to the TLS one. The call-sorting code sets it whenever the code is one of those three, following the same override pattern as the TLS text. A separate text for each limit is not worth it, because the report's runtime words already say which limit was hit. The comment should point to the limit in IZuInterplayConnection.h. Tests should pin down these cases:
- a response over the limit gives SOAP_LENGTH with this text;
- the same response within the limit reads fine;
- a deeply nested response gives SOAP_LEVEL with the same text.